The help text of placa-simulada runs past 80 columns. Its intro lines are wider than a terminal, and the option descriptions wrap at column 68 after the 32-column option column. The help should fit in 80 columns, the way GNU programs and quorel's help do, so it reads cleanly in a standard terminal.

TextoAyudaPlaca puts each option's description at column 32 and wraps it with Parte at kAncho = 68. So a description line can reach column 32 + 68, well beyond 80. The fixed intro that starts with "Placa comunicadora Quorel simulada" is also hand-broken at about 90 characters. quorel's help is now held to 80 columns by AjustaColumnas, and a test checks every line of it. I want placa-simulada to follow the same rule. The smallest fix is to derive the width from the limit, kAncho = 80 - kColumna. That keeps the column and the Parte wrapping as they are and ties the width to the column if either one changes. Then I re-break the intro by hand into lines under 80.

Parte probably leaves a single word wider than kAncho whole, so one long token could still overflow. That needs a look. A test should split the placa help into lines and check that each is at most 80 characters, mirroring ayudaCabeEn80Columnas. In the same pass, the usage-error exit code changes to 1 and the give-up failure to 2, to match quorel and programador-quorel, and the tests that check those codes change with it.